The POP3 session code can't tell what a server supports. It can read STAT, LIST and message bodies, but it has no way to read the reply to CAPA. It needs the set of capability names the server announces, such as STLS, PIPELINING or UIDL, so later steps can decide whether to use them. A refusal, or a server without CAPA, should offer nothing.

The reply helpers handle the command kind, STAT, LIST, the reply length and a body-only view, but nothing reads a capability list. A CAPA reply is a "+OK" status line, then one capability per line with optional arguments (as in "SASL PLAIN LOGIN"), then a lone "." line. Anything after that dot belongs to the next reply and must not leak in. I'll return a QSet of upper-cased names without their arguments. Callers only ask "does it have X", and servers differ in case, so "uidl" has to count as UIDL. Anything not starting with '+' (a -ERR, or empty input) gives an empty set.

Splitting on '\n' and trimming each line also strips the '\r'. I skip the status line and stop at ".". Empty lines must not add an empty name. The header needs QSet. The test should check upper-casing, argument stripping, that nothing past the terminator counts, that words in an argument such as "IMPLEMENTATION X STLS" don't become names, and that -ERR and empty input give an empty set.